The window icon and the installed desktop icon are drawn separately and can look different. The window's icon should be the installed icon itself, and it should also come in a large size so it stays sharp on big displays and in task switchers.

Right now windowIcon paints its own small picture with QPainter at 16, 32 and 48 pixels, scaled from a 16-unit grid. It draws a dark rounded strip, two grey frames and a yellow bar. The desktop icon is a separate SVG, data/splicor.svg, so the two can drift apart. There is also no size above 48, which means Qt has to scale up for large uses. I'll load the SVG through the resource system with QSvgRenderer, render it into each transparent pixmap, and add 256 to the sizes. I'm not keeping hand-painted code that only imitates the file, because then the same drift would come back.

A few other things have to go along with this. The SVG must be listed in a resource file under :/splicor/splicor.svg, the build must link Qt's Svg module, and the header comment should name the source file and the sizes. A test should check that the icon offers all four sizes and that the pixmaps are not blank. That catches a missing resource, which would otherwise render nothing and fail quietly.